The struct that carries a job's inputs to the job runner is called `JobSpec`, and every function and variable that handles it calls it `spec`. That name suggests a fixed description. In practice it is the request for one run: the command line fills it, and the chained runner fills in the job id and previous job id before the run. It also sits beside the result struct, `JobOutcome`. I want it named as the request for a job, consistently in the header, the runner, the command line and the tests, with no change in behaviour.

Today the runner's entry points, `RunJob` and `RunChainedJob`, take a `JobSpec` named `spec`. The helpers `PrepareJobFiles` and `DeliverShare` take it the same way. `RunJob` reads many of its fields: the ids, `shares`, `resultsDir`, `mapFile`, `autoMount` and `skipCleanup`, while `DeliverShare` reads `progressEvery`. It passes them to `Initialize`, `InitArray` and the output records. `RunChainedJob` takes its copy by value. It sets `jobId` from the state store's `lastIssuedJobId` plus one and `prevJobId` from `baseJobId`, and only then hands it to `RunJob`. So the object is not a fixed specification. It is a request that gets filled in along the way, and the matching return type is `JobOutcome`. Calling it a request makes the pair request and outcome read naturally.

The fix is a plain rename of the type to `JobRequest`, and of every `spec` parameter, local and test fixture member to `request`. I don't want the type renamed while the variables keep the old name. That would leave `spec.jobId` next to a type that no longer says "spec" and would bring the mismatch back. I also considered keeping `JobSpec` as an alias so other code need not change. The struct and its users all look to be in this project: the header, the runner, the CLI `main` and the job runner tests. A leftover alias would only keep the old word alive, so I'll rename everything at once.

Nothing about behaviour should move. The field names stay as they are. The JSON records the runner emits keep their keys: `clientId`, `subclientId`, `jobId`, `prevJobId` and the rest. The text messages keep their wording. The order of plug-in calls stays the same: Initialize, VerifySnapScanSupport, InitArray, ConfigureSnapshot, the per-share compare, then the cleanup client. `RunChainedJob` keeps taking its argument by value, because it changes `jobId` and `prevJobId` on its own copy. The reference parameters stay `const`. The comments in the header describe the behaviour rather than the type name, so they can stay.

Besides this file, the header has to change: the struct definition and both declarations. The CLI's `main` declares the object and binds the `--share`, `--results-dir`, `--map-file`, `--auto-mount`, `--job-id`, `--prev-job-id`, `--skip-cleanup` and `--progress-every` options to its fields. It also copies the client and subclient ids in before dispatching to `RunJob` or `RunChainedJob`. The option names users type stay the same. The test file needs its `using` declaration, its fixture member and every use in the tests updated. I should search the whole tree for other uses of `JobSpec` or `spec.` that the compiler would catch anyway.

Some lines get longer with `request.` in place of `spec.`. These include the `Initialize` calls in the job phase and the cleanup phase, the job summary string, and the `StatePath` error message. I need to check them against the project's formatting width and rewrap them if the formatter complains. That is cosmetic but worth doing in the same change.

No new test is needed, since there is no new behaviour. The existing job runner tests already cover the paths that matter: the full job, the incremental job with auto-mount and progress, unprocessed shares and shares without a base, and failure at each phase. They also cover chained jobs, including `Initialize` getting the chained job id. The check is that the project builds and these tests keep passing unchanged apart from the renamed identifiers. Any test that needed its expected output edited would mean the rename leaked into behaviour.